Listing the sale lines of the chosen goods rows can take a long time when a goods has thousands of lines, such as a bread sold on every receipt of a month. Today the program gives no sign of how far the reading has got, and the user cannot stop it. Reading the lines should report how many have been read out of how many are expected, and should stop when the user asks. A stopped listing must leave no sale lines behind, so that a half-read list is never taken for a complete one.

UpdatePositionsList currently returns nothing. It clears state.items and reserves room for the total from CountSaleLines. It then calls ZDVStorage::GetItemsList for each valid goods row. When a query fails it calls ShowQueryError and marks itemsComplete false. The host is never told about progress and is never asked whether to go on, so a goods with tens of thousands of lines runs to the end with no feedback.

I will build one keep-going check as a lambda over the host. It reports ReportProgress with Step::Rows, the current size of state.items as the number read, and max(total, read) as the total, because the count from the search could fall behind what is actually read. It then records whether host.KeepGoing() said stop. The loop calls this check before each goods row. The same check is passed into GetItemsList, whose signature has to take it, and it should call the check every few thousand lines. I still need to confirm its cadence and how it unwinds on a stop. Passing the callback down is better than only checking between rows, because a single goods row is exactly where the long reading happens.

On a stop, the function clears the items, releases their memory and returns false. I do not mark itemsComplete false instead, because that flag means some queries failed, not that the user abandoned the listing. The stopped flag is checked before the result of GetItemsList, so a stop is never reported as a query error. Every caller of UpdatePositionsList also needs a look so it handles the new boolean, and the header comment should describe the progress and the stop.

The test imports 100 receipts of 100 "CHLEB" lines, so one goods row has 10000 lines. Reading all of them should give 10000 items, report a total of 10000, and report 0, 4096 and 8192 as the lines read, which pins down the check before the row and the interval inside GetItemsList. A host that stops at its second call, in the middle of the row, should get false, leave no items and show nothing.